Two tests in the draw test fixture, BufferOrMemory and FieldsADrawableLeavesUnsetAreZeroForEveryMesh, each spell out the same block. It creates a vertex buffer and an index buffer from a mesh's data, declares a local drawable subclass that points every mesh at those buffers, and copies the fixture drawable's parts into it. The duplication makes the tests longer than their intent. It also means any fix to how buffers are named has to be made twice. I want one shared way for fixture tests to draw the fixture drawable through real buffers, with no change in what either test checks.

Right now each of the two tests builds an rcptr vertex buffer with m_device->CreateVBuffer. The size is the vertex count times sizeof(L3D_RENDERER_VERTEX), with L3D_RENDERER_FVF as the format. It builds an rcptr index buffer with CreateIBuffer, sized as the index count times sizeof(uint16_t). It then declares a local struct deriving from FakeDrawable that holds raw L3DVBuffer and L3DIBuffer pointers. Its GetDrawMesh override calls the base and then overwrites out.vbuffer and out.ibuffer. The test copies drawable.parts in and stores vb.Get() and ib.Get(). The two copies are practically identical, differing only in indentation, so this is pure duplication.

I'll move the struct up into the DrawTest fixture as a nested type and add a fixture helper that fills it in from a FakeMesh. One choice matters here. The local structs held raw pointers because the rcptrs lived in the test body. A helper can't hand back a raw pointer to a buffer whose owning rcptr dies at the end of the helper. So the nested type should own the buffers as dbtl::rcptr members, and GetDrawMesh should pass out vb.Get() and ib.Get(). That keeps lifetime tied to the object the renderer is drawing. The other obvious option is a helper that returns the rcptrs for the test to hold. That still leaves each test wiring pointers into the struct, which defeats the point.

The helper needs the mesh to size the buffers, and it copies drawable.parts. It has to run after the test has filled in the mesh and its flags. In BufferOrMemory the loop sets mesh.flags = c.flags just before, and the other test sets mesh.flags = 0, so calling the helper right after those lines keeps the order the inline code had. The vertex data itself is what the buffers are created from. The flags only matter through the copied parts, so copying parts after the flags are set keeps the behaviour.

Teardown is the edge case to watch. BufferOrMemory resets vb and ib before m_renderer.reset() and Close(), probably so no buffer outlives the device or renderer. With the buffers now owned by withBuffers, those resets have to become withBuffers.vb.Reset() and withBuffers.ib.Reset() at the same spot. Otherwise the buffers would only be released when withBuffers leaves scope at the end of the loop iteration, which is after Close(). The second test's tail needs a look for a matching reset pair to update the same way.

Nothing outside the fixture uses these local structs, so the change stays within this file. A similar cleanup elsewhere, pulling repeated row checks into a shared helper in the raster setup tests, follows the same pattern but doesn't touch this code.

For testing, the refactor adds no new assertions. What has to hold is that both tests still pass with the same expectations. BufferOrMemory should still see exactly one call of the expected draw kind and none of the other for each case. The zero-fields test should still observe unset fields as zero with buffers named. Running them under the renderer's own leak or reference checks, if it has them, would confirm the buffers are still released before the device closes.